A style-1 toggle button that is on should look sunken. Today, once the focus moves away (by a click elsewhere or by Tab), its border turns flat. It stays flat until something calls Paint, and nothing else repaints it. The on state should show as sunken at every paint, whatever the focus. Push buttons and toggles that are off should still go flat.

Right now Paint resets drawnRing_ and sets paintedRing_ to the shadow/highlight ring only when controlStyle_ is 1 and value_ is true. paintEvent draws paintedRing_ under the picture and then draws drawnRing_ on top. When the focus leaves, the focus rules set drawnRing_ to a flat ring. That flat ring covers the sunken one and stays there until Paint is called again. So a toggle that is on shows flat even though its value is still true. Keeping the state in paintedRing_ is the weakness, because it is only correct at the moment Paint runs. I'd rather have paintEvent work out "on" from controlStyle_ and value_ each time. When the button is on, it paints the sunken ring and skips drawnRing_. paintedRing_ then has no job, so it goes away and Paint only resets drawnRing_. The header comments describing the two rings and the repaint behaviour need rewording to match.

The test should cover three cases: a toggle turned on, a toggle clicked twice so it is off, and a push button. Each case runs with the focus leaving both by a click on the line edit and by Tab. It checks the look while the button has focus, after the focus leaves, and again after an explicit Paint. The toggle that is on must read sunken throughout, and the other two must read raised and then flat.